Uploads need to fit the newer server rules. Login on the upload page should go through the same shared login path as the other pages, with the client's address, so failed attempts are handled in one place. The archive store can now refuse an upload because the account has too many companies, or because the folder is archive-only and a backup of that name already exists. Users should get a clear reason in each case, and a clear message when the server's disk is full. An over-long company name should be refused for a new company but not break companies that already have one. A store failure while finishing should produce a proper reply.

Today `StartFile` reads the user id and password through `Field`, which converts CP949 to UTF-8, and calls `accounts_.Authenticate`. A failure always gives a bare `LoginFailed`. The client's address is not involved, and the request note only records the account name. `VerdictReply` knows four verdicts. `Fail` appends the exception text to `note_.detail` and refuses with a plain `ServerError`. In `Finish`, nothing catches an exception from `archives_.Store`. Whatever happens to it happens outside the receiver, and the temporary file and the note are not handled there.

The login should go through the shared authenticator, so the receiver takes an `Authenticator&` and the client address instead of the `AccountStore`. I pass the raw field bytes from `fields_` rather than the converted `Field` values, probably because the authenticator does its own decoding, the way the form pages hand it their fields. That is worth checking, because a non-ASCII user id or password would otherwise be decoded twice or not at all. I give it `note_` so it can record what it needs. On failure I refuse with whatever refusal the login result gives, instead of assuming `LoginFailed`. That lets a throttled or locked-out attempt carry its own reply. Header and implementation both need the new constructor, and the server code that builds the receiver needs to pass the authenticator and address.

The store now has two more verdicts, `CompanyLimit` and `NameTaken`. `VerdictReply` maps them to `QuotaExceeded` and `NotAllowed`, each with a Korean sentence that says why. Otherwise they would fall through to a bare `ServerError`. For failures, I add a small helper that checks `IsDiskFull`. A disk-full error gets a message asking the user to tell the administrator, and anything else stays a plain `ServerError`. Both `Fail` and a new try/catch around `Store` in `Finish` use it. The catch records the error in the note and lets `Finish` continue, so `file_` is reset and the reply is built as usual. The note moves to keyed entries via `note_.Add`. I record the full client filename under `file` rather than a 64-byte cut of the last path component.

Company names are checked after the room check, because only then do I know from `room.newCompany` whether this upload creates the company. A name longer than `kMaxCompanyNameBytes` is refused with `BadRequest` when it would start a new company. For an existing company, I drop the field so the upload still goes through. The length is measured on the raw bytes in `fields_`, matching the limit's definition in client bytes. Dropping the field means `Finish` passes an empty name to `Store`. I still need to confirm that `Store` keeps the stored name when it is given an empty one, not overwrite it.

Edge cases are a missing `userid` or `password`, which still gives the "must come before the file" refusal, and a name of exactly the limit, which passes since the comparison is strictly greater. A disk-full error can arise either while the part streams in, through `Fail`, or during `Store`. Both paths must give the same message.

Tests should cover several cases. The `CompanyLimit` and `NameTaken` replies should have the right status and text. A disk-full exception in `Store` should yield the administrator message, and an ordinary exception should yield a bare `ServerError`, with the error noted in both cases. An over-long name for a new company should be refused, and for an existing company the upload should be accepted with the old name kept. A failed login should return the authenticator's refusal, and the note should carry the full filename.